The gallery viewer can only be driven with the mouse. On the keyboard, the arrows do not move between picture entries or the NEXT, PREV and EXIT buttons. Return does not open the lit entry, and Escape does not back out. A player without a mouse, or one who simply prefers keys, is stuck on that screen.

The wanted behaviour:
- The arrows should light every entry and button that answers the pointer, and skip locked entries and the view's own mode button.
- Return should act on the lit item.
- Escape should close an open picture as a right click does, and on the page it should leave the view by its exit so the script continues.

Today `Input::keyDown` returns early on the yes/no band and on the busy states. For the extras' screens nothing routes the arrows anywhere useful. The tree of choices already has the pattern I want: `moveTreePointer` asks `pointerForKey` for a point, sets the cursor there and feeds it through `mouseMove`. I'll pull that into a shared `pointAt`. The arrows on the map, gallery and recollection then ask the activities layer for a target through `extrasKeyTarget(key, pointer_)` and move the real pointer to it. Because the keys move the pointer itself, hover, lighting and clicks behave exactly as with the mouse. I avoid keeping a separate keyboard focus that would drift out of step with the pointer.

The arrow handling has to run before the early return in `keyDown`, so I add an `arrowOnScreens` guard at the top. It skips InEffect, Busy and the backlog. It also skips every screen but the map, gallery and recollection, and simple screens, so plain play keeps its own arrow rules. When there is no target, the pointer stays where it is, but the key is still consumed.

For Return and Escape I'll add `keyOnScreens`. Escape does what a right click does where one backs out, which includes closing an open picture. On a gallery page, a right click does nothing, so Escape instead leaves by the screen's own exit. Return clicks at the pointer.

Edge cases matter for the gallery test:
- The first arrow press from nowhere should land on entry 1.
- The locked entry 2 and the view's own mode button M1 must never light.
- Arrows over an open picture must not close it or move anything.

The gallery's target logic in the activities layer still needs a look to confirm this ordering.

The test walks Right, Down, Left and Up repeatedly. It collects `HoverCode()` into a set and expects exactly {1, kNext, kPrev, kExit, kModeButton+2}. Then it returns to entry 1, presses Return and expects `Viewing()`. It checks that an arrow leaves the picture open. Escape should return to the page while the screen mode stays kGallery, and a second Escape should reach kPlay. Finally, a script step should set V1 to 7, which shows the script resumes after the viewer line.